Each module's manifest is a 14-field positional aggregate. Almost every field is a default value repeated in every module, and one mistyped position silently changes behaviour. I want each manifest declared with only the properties that differ from the defaults. The values and behaviour must stay exactly the same.

Today bloom's ModuleManifest spells out every field positionally: zero variant mask/default/alternate, writesExtraWords true, extraMask 0x300 with zero default and alternate, auxWord 0, declinesRequestMode true, rectFromFrameOrigin false, &kBloomSchema, null choices, FrameState::None. Only the name, the extra mask and the schema actually say anything. Crossfade is the one module with writesExtraWords false, so the defaults are clear. They are writesExtraWords true, declinesRequestMode true, and everything else zero, null or None.

A fluent Manifest builder is better than designated initializers. Those would still drag along field order. A builder lets per-field groups read as one unit, such as Variant and Extra. Rare flags like FromFrameOrigin or KeepingHostExtraWords become named calls. The builder has to yield a constant-initialisable ModuleManifest, so it probably needs to be constexpr. Bloom becomes Manifest("bloom").Extra(0x300, 0, 0).Settings(&kBloomSchema). Rays, logo, curtain, spiral and the others get the same conversion. A test should check that each converted manifest matches the old field values exactly. That matters most for writesExtraWords, declinesRequestMode and the FrameState defaults.